The outage table model's display text is more roundabout than it needs to be: a per-column switch sits on top of the row formatter. I want that mapping made compact, and I want to drop the test that only restates the formatter's output cell by cell.

Today `data()` formats the row with `FormatOutageRow` for `Qt::DisplayRole` and passes the result to `CellText`. That helper switches on `PredictedDate`, `StartGMT`, `EndGMT` and `Duration` and returns an empty string by default. I plan to have `CellText` take the `OutageRow` itself, format it there, and pick the cell from a four-element array in column order. It returns an empty `QString` unless the column is at least 0 and below `OutageTableModel::ColumnCount`, so out-of-range columns behave as the old default did. The array only works if the column enum values run 0 to 3 in exactly that order and `ColumnCount` is 4, so I need to confirm that in the header before relying on it. The sort path through `SortValue` stays as it is.

The test `textsAreTheFormattedRow` builds its expected list with the same `FormatOutageRow` call, so it mostly mirrors the implementation, and I am removing it. It also checked row and column counts and the "Predicted Date" and "Duration" header texts. I still need to check whether those are covered elsewhere, probably by the sort tests or the formatter's own tests. What remains worth pinning is that each display cell lines up with its column enum.